The failure message that RunBoard prints to stderr when a benchmark board run fails is wrapped in a way that does not match the project's formatter style. It should be reflowed to the formatted layout so formatting checks pass and later diffs stay clean, with output unchanged.

In RunBoard, when run.Ok is false, a std::fprintf call writes a diagnostic to stderr. It reports the station count, whether all devices finished, whether the run stopped, whether the image was exact, and how many clicks took effect. Today the call begins on the same line as the fprintf name, and its continuation lines are aligned under the opening parenthesis. That layout seems to be what the project's formatter rejects, probably because of the line-length limit and its rule for breaking long calls.

I will break right after the opening parenthesis and put stderr together with the format string on one indented line. The ternary arguments then pack into two lines, which is the layout the formatter would produce itself. I leave the format string, the argument order, the int cast on run.ClickMs.size() and the return alone, so behaviour stays the same. No test is needed beyond a clean build and a formatter check passing on this file.